Loading the chosen question files is tied to the window's dialogs: when a file cannot be loaded, the loader shows the message and sets LoadFailed, but it never tells the caller which file stopped the load or why. The command-line tool and the file checker need that answer as data, so they can report failures their own way without each re-reading files. The window's messages and beep must stay as they are.

Right now LoadQuestionFiles reads each of ChosenFileList(1..ChosenFileCount) with readLineFile and handles trouble inline. A missing file gets BrokenDataMessage, an unreadable one gets UnreadableFileMessage(path), and one with more than MaxFileLines lines gets TooManyLinesMessage(path). Each goes through stopLoad, which shows the message and sets LoadFailed = 1. The only result is that side effect, so the CLI has to push BatchDialogs through it, and the checker rebuilds its own view of bad encoded groups. I'll move the per-file reading into a shared ReadQuestionFile that returns a LoadFault. Then a dialog-free LoadBank can return the fault together with the path it stopped at, and LoadFailureMessage can turn that into text. LoadQuestionFiles stays as the window's wrapper.

The header has to pull in the fault type from the new read header. EncodedMark leaves this header, and users of it need checking. In the window, a file that has vanished since it was listed still reads as "broken data", and only a broken structure beeps. The encoded-file fields (EncodedText, DecodedLineCount, DecodeFailed) and the file's lines are stored before the fault return. Tests should cover each fault's path and message, LoadFailed being set, and the CLI printing the same text.